The remapped grain-growth solver runs its parallel loops through its own private helper, while other solvers use the shared core parallel loop. The project wants a single parallel-loop facility with one work-threshold rule. Maintaining duplicate helpers that can drift apart in behaviour costs effort and risks inconsistency.

In this file, the collision graph is built with `for_each_index(n, 8 * n, ...)`. It comes from the solver's own parallel_work header. Each index i appends only to `partners[i]`, and the matrix is filled afterwards in index order. So the result does not depend on how the indices are scheduled. The grain-growth sources use that helper in the box building, the identity rebuild, the Voronoi fill, the step and the statistics. The grand-potential solvers carry their own for_rows/for_planes wrappers that call `core::parallel_for`. With three wrappers for one idea, the rule for when to go parallel can differ from place to place.

I am switching to `core::parallel_for(0, n, 8 * n, body)`. The begin, end and per-item work estimate stay as they were, so the threshold still decides whether to run serially. It is probably worth checking that the core version treats the cost argument as the local helper did, including n of 0 or 1. Every caller of the local header has to change with it, and the header can then probably be deleted. A test should confirm that the collision graph is the same at one thread and at many.